Reading a scrollable query in the INTRBASE driver row by row is slow: every next() that goes past the rows already held asks the server thread for just the rows needed, so a million-row loop means about a million hand-offs. Every row is also kept as a list of decoded values, which costs a lot of memory. Scrollable queries should read a growing batch ahead, and keep rows compactly as the server sent them. Every value, NULLs and text blobs included, must read back correctly under either precision policy after the cursor ends and commits.

Today `IbResult::fetch(i)` calls `fetchMore` for exactly the rows still missing, usually one. Each `fetchMore` is a separate `ServerCall::run`, and inside it `IbQuery::fetch` decodes a whole row into a `QVariantList`. Those rows go into a `std::vector<QVariantList>`. So a plain next() loop costs one hand-off to the server thread per row. Every row held for seeking back is a list of variants, with the value type already chosen by the precision policy at fetch time.

I want a scrollable query to ask for more than it needs. `fetch` will add `readAhead()`, which is `rowsKnown()` clamped between `kAhead` (256) and `kLargestAhead` (4096). Early reads stay cheap, large reads settle at 4096 rows per hand-off, and one batch should still end well within the server call's quiet wait. A fixed large batch would make a small query pay for rows it may never use. A forward-only query gets no read-ahead, because `keepRows` throws away all but the last row of a batch anyway. `fetchLast` already pulls in `kLastBatch` chunks and stays as it is.

For storage I use an `IbRowBuffer` built from the query's output SQLDA, which `IbQuery` now exposes as `output()`. `fetchBatch` appends each row as it came, and `shrinkToFit` trims the batch while still on the server thread. Decoding moves to `data()`, which calls `m_rows.value(row, i, m_exact)`. That means I must remember the precision policy from `prepareText` in `m_exact` rather than relying only on the query's setting. `isNull` can ask the buffer directly instead of decoding a value just to test it. Both go through `holds(row, column)`, so an out-of-range row or column gives an empty variant or null instead of reading past the buffer. Forward-only keeps just the last row via `keepLast()`, and scrollable batches are appended with `join`.

Blobs are the trap. A computed blob's id is only valid inside the cursor's transaction, and the transaction commits as soon as the last row is fetched. So `fetchBatch` has to read blob content into the buffer while appending. The value is then built later from those bytes, which is why `IbValueReader::blob` gets split so `blobValue` can build the value from content alone.

The other edge is a statement with result columns that is not a cursor, such as a DML statement with RETURNING or EXECUTE PROCEDURE. `IbQuery::fetch` hands out its held single row, but the new `fetchNext` only looks at an open cursor. So in `exec` I take that row at once through `fetch` when `!isQuery()`, keep it in `m_singleRow`, and set `m_atEnd`. `rowsKnown` counts it, `data` serves it only at row 0, and `clearRows` resets it. The header comment and includes change to match: `<optional>` comes in and `<vector>` goes out.

The test should run a query over 600 rows that mixes integers, NULL-bearing text, OCTETS and fixed CHAR columns, a text blob, a NULL-bearing NUMERIC(9,1), and VARCHAR. It goes to `last()` and checks that the query's transaction is committed (`openTransactions()` is 1). Then it seeks to rows at the start, middle and end (0, 1, 299, 598, 599) under both the exact and the double policy. It compares every value, typed NULLs included, and also checks `isNull` for the two NULL-bearing columns. The existing forward-only and streaming tests should keep passing.